The large-overlay-picture test waits for the print preview only until its worker threads stop. The overlay's picture is decoded on a worker once the page asks for it, so the check can run before the decode lands and fail at random. The test should wait until the preview has fully settled.

Today the test spins `processEvents` until `ThreadsRunning()` reaches zero, then reads the overlay image rect. That is not enough. The overlay's picture decode probably starts only when a page draws and asks for it, so threads can read zero before that decode is queued or finished. Then the preview redraws with the picture. Other tests in the main-window suite already handle this with longer loops: `Settle()`, draining threads, and repeating while `TPictureCache::Instance().Decodings() > 0`, or running a fixed number of rounds.

I'd rather not copy yet another variant of that loop here. A shared helper that settles a preview window can serve all three places. The main-window tests switch to it at the same time, and this test just includes the header and calls it. The helper has to cover a decode that begins after threads go idle. A good check is that the overlay rect and the saved bytes stay correct across repeated runs.